The player has no way to choose ReplayGain from the Audio menu. Users want three choices there: Off, by Track and by Album. They should behave as radio items, like the dual-channel choices, so exactly one is marked at a time. The choice applies to the streams started next. It should be remembered in the settings file next to the recent files, so the next start plays the same way. The last dual-channel choice should be kept the same way. An unrecognised stored value should leave the current choice unchanged.

Today the command router makes an action for each command, and it puts the dual-channel choices into one exclusive group. That group lives in a single member, m_pChannelGroup. It is created lazily on the first channel action and uses ExclusiveOptional, because the document's update rules set the one mark. IsCheckable also tests IsChannelChoice directly. When I add the three ReplayGain commands as a second set of radio items, they need their own group. If they shared the channel group, checking Album would clear the mark from Second.

Adding a second member pointer would just copy the lazy-creation code. Instead, I'll add RadioGroupOf, which maps an ID to the first command of its radio set, or to 0 if it is not a radio item. The single pointer becomes a map of groups keyed by that first command. IsReplayGainChoice relies on OFF, TRACK and ALBUM being consecutive IDs in EReplayGain order. The same holds for the channel range. IsCheckable then asks whether RadioGroupOf(nID) is non-zero, so any future radio set only needs one more arm in RadioGroupOf.

Elsewhere, the document handles the three IDs in OnCommand and OnUpdateCommand. The command table gets their text and a separator before them in the Audio menu. The main frame restores the audio settings before it builds the menus, and saves a setting on each CommandRun. A test should check these things. Off is the default mark. Choosing Album and channel Second survives a restart, with one mark in each group, and the recent files are still there. A stored "loud" ReplayGain value, or an out-of-range DualChannel value, leaves the choice as it was.